The tree-walking general evaluator, along with the value-stack header behind it, is being retired so that compiled function code is the only way function bodies run. The bytecode VM still depends on that header. Its record reset still tests a per-frame list of pending updates that frames will stop carrying. Many comments still explain its behaviour as matching "the general evaluator" or taking "the general way". The VM must keep working unchanged once that evaluator is gone, and its comments should describe what really happens now, so readers are not sent to code that no longer exists.

The VM file includes the value-stack header and leans on it for cell helpers and the binary operators. Once the evaluator goes, those pieces are split out into their own headers, so this file has to include those instead. The other engine files that used the old header need the same swap, as do a builtin and a test. I'll check that nothing here still uses a name that only the old header provided.

The one real code change in this file is in `call_compiled`. After `end_run`, the record's frame is blanked for its next call. That happens when `frame.locals`, `frame.pending_updates` or `frame.heap_slots` is set. `release_frame` will no longer free `pending_updates`, and the field belongs to the evaluator's postfix bookkeeping, which goes with it. So the test becomes just `locals` or `heap_slots`. The VM keeps postfix steps on its own stack through `list_pending` and `apply_pending`, so once the evaluator no longer runs in the frame this check does not need that field. Calling `release_frame` and then zeroing `inline_slots` stays as it is. I also need to make sure this file no longer refers to the field anywhere, or it won't compile once the field leaves the frame struct.

Most of the work is rewording comments. Many of them justified a choice by saying the evaluator did the same: `take_first`, `end_part`, `interpolate`, `push_pattern`, `make_list`, `bind_captures`, `assign_named`, `open_frame`, `unwind`, `test_taken`, `call_direct` and the string-pair helper. Each now has to state the rule itself. For example, `unwind` releases a frame at a pass's end or on break, continue or return. `test_taken` is the slow path for operands that aren't both numbers. `call_direct` returns NotRun when the call has to go through a chain of arguments via `call_function`. The string helper now points at `binary_result`, which is probably where that logic lives in the new operators header.

The comments that explain why slots live in the frame need more care. `begin_run`, `materialize_all`, `adopt_declared` and the held-number mark all tied the frame's variables to the evaluator running in the frame, and `begin_run` and `adopt_declared` named an embedded expression or a capture target. That reason is gone. The only outside readers left are lookups by name: a builtin's lookup, and the first use of the call's `arg`, which the lookup creates in the frame's chain. Capture binding in the pattern-parameter path is now described as happening in the record's slots. I'll word these to match the lookup code that remains. In another file, `find_named_variable` and `find_local` stop walking `enclosing` frames and the `GeneralEvaluationOnly` switch disappears, so only the current frame is searched.

I considered keeping `value_stack.h` as a thin forwarding header to avoid touching every include. I'm against it. It would keep a name tied to the removed design, and the separate headers make clear which pieces the VM actually needs. The direct includes are few and easy to change.

Tests should cover the following. A compiled function called repeatedly through the same record, declaring locals each time, must see an empty frame on every call, with no leftover variables. Reading `arg` must still create it lazily and keep it for the whole call. A pattern parameter must still bind its captures, and dispatch's own search must report without a function name. String `==`, `+` and `=~` on mixed scalars must give the same results as before. A name defined in an outer frame should now fail to resolve from inside a nested call unless it is global. That last behaviour comes from the lookup change rather than from this file, but it is worth pinning down alongside.